A values iterator kept across an await finds its place again by looking up its key after any removal anywhere in the box, and it keeps the frame under it alive the whole time. Kept iterators should learn directly when their own entry goes. Copies should behave the same, and an iterator should be safe to drop after its box is gone.

Today the skip list counts every removal in `removals_`. Each iterator stores that count beside its node. On every dereference or step, if the count has moved, it calls `getNode` with its frame's key. Any unrelated removal therefore costs every kept iterator a lookup. The iterator also has to hold `frame_` just in case, and equality compares keys. I'd rather the index keep track of its live iterators and tell each one when its node leaves. The iterator then holds a bare node and, only once its node is gone, the frame it stood on.

With that in place, `removals()` and the counter have no users, so they go from the list along with `<cstdint>`. The keystore still needs a look: it must notify iterators on node removal, including removals caused by rollback. It must also detach iterators when the box closes. Copy, assignment and destruction must keep the registration right. Tests should check that a copy made before a rollback continues exactly like the original, and that an iterator can outlive its box.